Recognition rereads each list entry's show_title and series_synonym and works out the same title facts again for every file name it matches. On a large list this cost repeats per name. The facts should be worked out once, reused until the title or synonyms change, and kept out of the per-name match cost.

Today an entry keeps its precomputed name keys and synonym keys, rebuilt by BuildNameKeys and BuildSynonymKeys. The other facts recognition derives from show_title and series_synonym, such as kind words and season numbers, are probably recomputed on every round. I want a lazily made, cached object on TAnime. The header accessor checks that the cache is still valid and otherwise calls makeTitleFacts, which builds the object from show_title and series_synonym and records where their data live and how large they are. I record the data pointers and sizes so I don't need a dirty flag that every writer to those fields would have to set. The facts hold shared copies of the two texts, so the buffers cannot be freed and reused at the same address while the cache describes them. An edit must therefore detach or reallocate the text, and the pointer check then sees the change.

The members are mutable because the accessor is const. The shared_ptr is the facts' only owner, so a reassignment frees the old facts. The benchmark does one warm-up round before measuring so the first build of the facts is not counted. A test should pin down that changing show_title or series_synonym, including appending a synonym in place, gives fresh facts, and that reading twice without a change returns the same object.